The recording viewer needs three fixes. When a recorded game ends with the player's own Quit (Save/Quit, then Quit on the title), the viewer should hold the last frame and stay open. This must work whether the game is played out or reached with End. The player must still be able to step back from there, and only the viewer's Escape should leave. Turn 0 should show the game's first screen, not a blank one. The terse "END" on the status line should read "End of the recording" so viewers understand where they are.

The seek test today builds its recording inline. It writes long.script through the sandbox, runs the game headless with --script and --record game.bmrec, decodes the header, and reads the recording back. A second test needs a recording from a different script, so I'll pull that sequence into a helper that takes the script text and fills a Recording passed by reference. The helper asserts, so it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed recording stops the test. The helper writes game.script with a plain ofstream and a relative path. That probably relies on the sandbox making its directory the working directory, the same way the existing game.bmrec read already does. I'll check that before relying on it.

The status text the viewer shows at the end changes from " Turn N x1 END" to " Turn N x1 End of the recording". The existing seek test builds its expected end line from the last Check turn, so only the suffix changes there. The terminal replay test waits for " END " and has to wait for " End of the recording " instead. Other tests or docs that match the old word still need a look.

The turn 0 frame is the weak spot in the seek test. It compares seeks against playing forward, so a blank turn 0 on both sides would pass silently. I'll add an explicit check that forward[0] has at least one cell whose glyph is neither a space nor zero. Cells where the index mod 25 equals 24 are left out, which I take to be the status row. Without that exclusion the viewer's own status line would satisfy the check even when the game screen is empty.

The real behaviour change is the recorded Quit. A game that quits from the title is the recording's natural end, not a signal for the viewer to close. The viewer must treat it like any other end of input: freeze on the last frame, show "End of the recording", and keep accepting Left and End. I prefer holding the end over closing, because closing would make a common way of finishing a game impossible to inspect. It would also make End behave differently from just letting the recording play out.

The new test scripts a short game. It starts a new game, names the character Quitter, waits six turns with key 5, saves and quits through F10 and the menu, then clicks Quit on the title. The expected end is turn 6. For both the played-out case and the End case, a ScriptedViewer expects the end line, presses Left, expects paused_at(5), presses End, sees the end again, and presses Escape. viewer.finished() confirms every step was reached, and viewer.status() shows where it stalled if one was not.

A related edge belongs with this. Holding the end must not swallow a real request to leave. The terminal tests for SIGTERM, SIGHUP and Ctrl+C while watching, both via --replay and via the title's "Watch the Last Game", expect the program to exit without the viewer turning that into its Escape and without returning to the title. So the hold applies only to the recording's own Quit, not to the system asking the process to end.